The load and apply benchmarks report only wall-clock time for the plain ODBC loop and for the engine. When the engine is slower, nobody can tell whether our process is doing more work or both sides are mostly waiting on the database server and the network. Each report line should also give the processor time spent in this process by each side, plus their ratio. It should show this as both the ratio of medians and the median of per-run pair ratios, the same way wall time is shown. The load and apply lines should share one format, and the apply line should keep its spread from min to max.

At present MeasureLoad and MeasureApply each keep their own parallel vectors. TLoadFigures holds Plain, Engine and Ratio next to the memory vectors. MeasureApply builds local plain, engine and ratio vectors from the doubles that PlainApply and EngineApply return. ReportLoad and MeasureApply each format their own printf line. The load line gives per-row microseconds and the pair median but no range. The apply line gives the range but no per-unit figure. Everything is fed by SecondsOf, which measures only steady_clock time. So the numbers mix our own processing with time spent blocked in the driver waiting for the server, and a ratio of, say, 1.3 does not say where the extra time went.

The measuring side already gives me what I need. TimesOf returns a TTimes carrying Wall and Cpu, where Cpu is taken from CLOCK_PROCESS_CPUTIME_ID. TLoadResult gains CpuSeconds next to Seconds, and PlainApply and EngineApply now return TTimes. What remains is to collect and report these values. I could add three more vectors to TLoadFigures and three more locals to MeasureApply, then widen both printf calls. That would copy the same six-series bookkeeping and the same long format string into two places. It is cleaner to gather it into one small struct, TPairedTimes, with an Add that takes a plain and an engine TTimes and a Print that writes the shared report. TLoadFigures then keeps a TPairedTimes and only its memory vectors. MeasureApply keeps one local.

Print takes the engine's name, a per-unit divisor and a unit label. The load report passes the row count and "row" to keep the microseconds per row. The apply report passes 0, and the per-unit part is skipped when perUnit is not positive. Each caller prints its own prefix first, the products and rows for load or the marked-product count for apply, then calls Print, which ends the line. For wall time it reports the ratio of medians, the pair median, and min and max of the pair ratios. For processor time it reports both medians, the ratio of medians and the median of the CPU pair ratios. Load therefore gains the min/max range it lacked, and apply gains the processor figures. Because load now uses the shared formatting, the fixed %7.3f and %5.2f column widths on the load line are replaced by the shared %.3f and %.2f format, and I accept that.

There are edge cases. A very short run could show a processor time near zero for the plain side, which would make the CPU pair ratio huge or infinite. I leave that as it is, because the runs here do real database work. Min and max on the ratios assume at least one run. That held before for apply, but it is new for load, so runs must stay at least 1, and I should check how runs is validated. In MeasureApply the plain call has to happen before the engine call in each run, as it did before. So I store plain in a named local before calling Add rather than writing both calls as arguments, since their order of evaluation would be unspecified. In MeasureLoad, Add gets brace-built TTimes from each result's Seconds and CpuSeconds. The row check that throws when the row counts differ stays in front of it.

Nothing else in this file should need changing. The header declarations and the TimesOf plumbing come with the other edits, and std::min_element and std::max_element are already used here.

A test, or at least a manual check, should confirm three things. Add appends the wall and CPU values to the right series and computes engine over plain for both ratios. Print omits the us/unit parts when perUnit is 0. Both report lines end with exactly one newline, so the following memory line still starts on its own line.